When a data record carries orthogonal VIF extensions, the decoder builds the record's description by appending each extension's text to the quantity text one piece at a time. The string can be reallocated and copied several times per record on a path that runs for every record of every telegram. The description should be built with a single allocation of the right size. The resulting text must stay byte-for-byte the same: the quantity text followed by each extension's text, in order, including the phase names.

Today `ValueDecoder::decode` binds `description` as a reference to `var.Desc_Type_Data` and uses `+=` inside the VIFE loop. The phase case appends `VifTables::phase(current)` and consumes the following VIFE with it. Every other entry appends `entry.text`. Each append may grow the string, so a record with several extensions can pay for repeated growth and copying. The pieces themselves are fixed table texts, so nothing forces building the string while looping.

My plan is to make `description` a `std::string_view` for the quantity text and to collect the appended texts as views in a fixed array. After the loop, I sum the lengths, reserve once and join. When nothing was appended, a plain copy is enough. I could reserve a guessed capacity on the existing string, but any guess can still be exceeded, and summing the real lengths costs almost nothing. I size the array by `std::tuple_size_v<VifeBuffer>`. Each loop step records at most one text and consumes at least one VIFE, so the count probably cannot go past the buffer size. I still want to confirm that `vifes` can never hold more entries than that type allows. The views must outlive the loop, so I need to check that the table lookups, `VifTables::phase` in particular, return text with static storage rather than temporaries. The result is now assigned rather than appended, which no longer relies on the target being empty for a new record. That seems to be the case for freshly emplaced records.

Tests should pin the exact description strings. They should cover a record with no extensions, one with a single orthogonal VIFE, one with several, and a phase extension, including a trailing phase VIFE that has no follower.